There are three places where a user can pick a custom icon image: the icon settings cell, the item row in settings, and the item options popover in the dock. They do not agree on which files they offer or accept. The settings cell checks the image and beeps when it is refused. The other two hand any chosen file straight to the store. All three should offer the same formats and reject an unusable image the same way, so no path can set an icon the dock cannot draw.

Today CustomIconCell uses iconImageNameFilters and isAcceptableIconImage from its own settings-side helper. On a bad pick it calls the store's beep instead of setCustomIcon, and takeImage returns false for a drop it refuses. ItemRow builds its own imageFilters from QImageReader::supportedImageFormats, with *.icns appended. The popover's customIconFilters does the same, but it also removes duplicates and formats the label differently. Neither of those two validates anything: whatever the panel returns goes to setCustomIcon. So the three lists can drift apart, and two of the entry points can store an unreadable file.

I'll put one shared piece in dock/icons, since the dock owns the drawing. It needs a nameFilters for the panel and a take(store, path, url) that checks the image, then either sets the custom icon or beeps, and reports the result. The cell's takeImage becomes just that call, and the local helpers plus the QImageReader includes go. I won't have the dock depend on the settings header. Moving the logic down is cleaner. In chooseImage the store and path stay captured before the panel opens, because the cell may be destroyed while the panel's event loop runs.

The popover test should stop checking for *.png and *.icns. It should require the request's filters to equal the shared list, so every chooser follows the formats the dock draws.